The batch update tests in the CLI suite are brittle. The side-by-side table check insists on an exact two-space gap between the "3.0" version and the device's caption, so any change to column width breaks it. The JSON-lines check treats every status or progress line as belonging to a device, though lines from the device search come first. The tests should check meaning, not incidental layout or ordering.

In the side-by-side test, each device's first table row is checked with endsWith on "3.0  " followed by the caption. That only passes while exactly two spaces separate the version from the caption, and padding probably depends on how wide the other columns are. I want to check the two facts that matter: the row ends with the caption, and the version appears as its own token. Checking contains(" 3.0 ") with spaces on both sides keeps "13.0" or "3.01" from matching. The checks that the flash-matches line appears only for successful devices stay as they are.

In the JSON-lines test, any line with a "status" or "progress" property is counted as device reporting, and it must carry a device number from 1 to 3 and a non-empty name. Lines from the search, before any device is chosen, probably have no "device" object, so they fail that check. The code offers no other clear boundary. So I treat the first line with a "revision" property as the point where devices have been chosen, and only count status and progress lines after it. The revision line itself is not counted. If no revision line ever arrives, nothing is counted, and the later checks on the reporting set should then fail loudly rather than pass by accident. Around the same time, the announcement's "Prepare to Update" text in the batch command is printed with TerminalText::visible after a fixed indent instead of the indented helper. That is another reason not to pin exact layout in these tests.